The headers under the ccsub::query namespace are indented with two spaces inside their structs, such as ParsedArgs and Selector, while most of the project uses four. Trailing comments also line up in different columns from file to file. I want this file laid out to the project's four-space style with consistent comment alignment, so diffs stay clean and the code reads uniformly. The behaviour must not change.

This header declares ParsedArgs, with its ok, error, opts and operands members and the has and value accessors, and it declares Selector, with kind, name and vob. Both bodies use two-space indentation, while other headers in the project, such as the Resolved struct under ccsub and the Command class, already use four. The trailing comments on the ParsedArgs members sit one column further right than a formatter would put them. This is probably just leftover drift from files written before the style settled. The fix is to re-indent to four spaces and realign the trailing comments to two spaces past the longest member declaration. Hand-tweaking only the spots I notice would miss some, so I'd rather apply the project's formatter settings to the whole file and accept whatever it produces.

Nothing semantic changes here. The member names, default values such as ok = true, the accessor logic, and the comment wording all stay as they are. Other files get the same treatment for consistency. In some of them the formatter also joins declarations and string constants onto single longer lines, so the column limit it uses is probably wider than before. No new test is needed, because the existing build and test suite should pass unchanged. I only need to confirm that the formatter's output is stable when run again.